When the main window's page fails to load, for example because the dev server isn't up yet, the web view shows its own error page. From there, View → Reload and Force Reload do nothing, because they only run scripts and the error page runs none. Both should load the address that failed again, with Force Reload bypassing caching as it does for normal pages, so users can recover without restarting.

Today handle_menu_event sends kReloadId to window->eval(kReloadScript) and kForceReloadId to window->eval(kForceReloadScript). The error page executes no scripts, so both are silently dropped. The window therefore has to expose the address that failed and a way to navigate to it. The WebviewWindow interface needs a navigate override (the GTK Window already has navigate, but not as a virtual) and a failed_address that returns an optional. The GTK side probably tracks this through an error-page helper, which still needs a look. In the menu code I'll route both ids through one reload(window, force) helper. When failed_address is set, it navigates. Otherwise it evals the same scripts as before.

Force Reload's script rebuilds origin + pathname + "?_=" + Date.now(). To match that in C++, fresh_address keeps everything before the first '?' or '#' and appends "?_=" and the milliseconds. That also covers a '?' that appears after a '#'. I'm making it a free function with the time passed in, so tests can pin exact outputs for the case list. An event test should show that plain Reload navigates to the failed address unchanged, that Force Reload's stamp falls between clock readings taken around the call, and that no scripts run. The existing script tests should assert that no navigation happens.